When finishing a run of bulk changes fails partway, for example because the last record cannot be written, the table is left in its bulk state. The pending batch is not written and the tag's order is not restored, and nothing later repairs it. Finishing should always try to write the batch and bring the order back, and still report the first error to the caller.

Today `BulkChanges::finish()` sets `m_finished` first. It then calls `m_t.commitRecord()`, `m_t.endBatch()` and `m_t.setOrder(m_order)` one after another. If `commitRecord` throws, the other two calls never run. Because `m_finished` is already true, the destructor's call to `finish()` returns at once and does not clean up either. The table stays in batch mode with the natural record order. One fix would be to clear `m_finished` when a step fails so the destructor tries again. That would repeat `commitRecord` and hide the error inside the destructor's catch-all, so I don't want it. Instead I run each step on its own inside a small try wrapper, keep the first `std::exception_ptr`, and rethrow it after all three steps have run. That needs `<exception>`. If more than one step fails, only the first error reaches the caller and the later ones are dropped. That seems acceptable, because the first failure is usually the cause of the others.

The same concern probably applies lower down. `DbfFile::batchAppends(false)` should switch batching off even when writing the appends throws, and it should still be checked that `endBatch` relies on that. A test should make `commitRecord` throw. It should then check that `endBatch` and `setOrder` still ran, that the tag's order equals the one saved at construction, and that the exception that propagates is the one from `commitRecord`.